A key that opens a modal box does not reliably take the keys typed right after it. This happens when those keys arrive during work that yields, or back to back while the program is idle. The follow-up keys can go to the document window instead of the box, or get lost. A shortcut typed just after such a key can fire in the window. Keys held back during work are also read with the keymap in force when they are finally read, not the one in force when they were typed.

The wanted behaviour is that keys typed after a box-opening key reach that box in the order typed, as if the user had waited for it. Each key should read with the keyboard layout of its own moment. This matters because users type ahead into dialogs like New and expect their input to land there.

Today a key typed during work is held back and raised later to the widget it was first aimed at. The filter does this with a generic HoldBack and a RaiseLater closure. Nothing tells that path that a held key, once it acts, has opened a modal box. So the keys after Control+N still go to the document window. When idle, the same race happens: the box is not yet active when the next xdotool keys arrive. On the keymap side, the X layer keeps a single keyboard and resets it on any keymap notify. KeyEventFromX then reads every key with the current keymap. A key that sat in the held queue across a layout change therefore reads wrong.

I want held keys kept as key events together with the widget they were typed into, not just as opaque raise closures. That way a box opened by an earlier key can claim them. The idea is a type-ahead state: while a box a key asked for reads the input before it, every key goes there rather than into the held queue. On the X side I keep a short history of keyboards, each with the server order it took effect from. I then pick the one in force for each key by sequence number and time. A single reset cannot answer "which keymap was in force then", so a small bounded history is the natural choice. Re-reading lazily cannot answer it either.

There are edge cases. A key with the same sequence and time as a keymap change counts as after it, because the server reports the new keyboard just before the key that caused the switch. Sequence numbers and times wrap, so comparisons go through signed differences. The release-waiting struct in the key reader now stores a generic event header, so that the full sequence is available when deciding the keymap. Auto-repeat can also fake extra keys if xdotool releases late on a busy machine. The first three tests turn auto-repeat off around themselves through xcb_change_keyboard_control and restore the default afterwards.

The tests need a window whose menu opens boxes by shortcut. New (Command+N) opens a size box with two text fields and a default OK button. Erase (Command+K) opens a box that records keys and closes on Escape. Points (Command+T) is a command that acts on the window itself. Each box has a safety timer that fails the test and closes the box if the keys never reach it, so a regression cannot hang the run.

The tests should pin down four things. First, typing "ctrl+n 1 0 0 Tab 5 0 Return" yields the size ("100", "50") and nothing reaches the window, both during work and idle. Second, "ctrl+k ctrl+t Escape" gives the box exactly Control+T then Escape, repeated many times when idle to catch timing races. Third, when work ends with an unrelated box open, the held keys wait until that box closes. Then Control+N opens New, which takes the digits, and "a" and "b" act after the work in order, with only one of the menu's boxes shown. Fourth, a Control chord typed under Dvorak, with the layout switched back before the work ends, still reads as Points rather than Erase.

The held-back filter also needs to route widget key events through the new key path. The loop-waits hookup has to install the keymap-ordered reading. Other parts of the held-back code probably need checking so that raising held keys respects the type-ahead target.